The stage 6 play test records a scripted run and then replays it, comparing state hashes as it goes. The replay does not behave like a real replay. A real replay runs with fast-forward held, so most frames are not drawn and the effect volume is whatever the configuration set at start-up. In the test every frame is drawn the same way as in the recording, and the shutter section's volume fade starts from whatever level the process happens to hold. Any divergence that comes from drawing or from the starting volume goes unseen. I want the replay to follow the player's real conditions, so that such divergences show up as a hash mismatch.

Right now `run` clears injected keys each frame. It scripts keys only when recording, and in replay it injects nothing, so playback comes only from the input log. It also sets `p->draw_skip = 1` on every frame in both modes. The recording and the replay therefore draw frame for frame the same way. A draw path that wrongly writes play state would change both runs alike, and the hashes would still agree. The effect volume `se_volume` is never set here. The shutter section fades it and keeps the level it starts from, and that start level probably depends on earlier tests in the same process or on a default that is not the game loop's.

To match a real replay I want fast-forward held during playback. I will bind a spare key, F12, as the second key in the key-row slot of `menu_key_table` in `SetUp`, and inject it every replay frame. Held fast-forward would normally stop almost all drawing, which would hide the draw-writes-state problem a different way. So the test should still draw now and then. The fast-forward logic counts `draw_skip` upward and draws when it wraps. Setting it to `REPLAY_FAST_FORWARD - 1` on every 128th frame makes the next count draw that frame. On all other frames I keep it at 1. I still need to check that fast-forward increments before it tests, so that one short of the wrap really draws. Drawing every frame is not the answer, because it is not what a replay does. Never drawing is not the answer either, because it removes the check altogether.

For volume I will set `se_volume` at the start of each run from `config[CONFIG_VOL_WAV] / 10`, the way the game loop does at start-up. Both record and replay then begin from the same level, whatever test ran earlier. This needs the sound header, and the input headers for `pf::key` and the key table.

The test should pin down this: with fast-forward held and sparse draws, every fourth-frame hash in replay still matches the recording through `FIRST_MAP_FRAMES` or `SHUTTER_LIMIT`, and `first_diff` reports no mismatch.